The playlist list box can only add or remove one entry at a time. Adding a whole folder's worth of songs, deleting every marked entry, or pruning duplicates should each be a single operation. Bulk adds should stop cleanly at the list limit and report how many were added. Sorted insertion should stay fast for large lists.

Today the list box offers AddItem, which puts a text at its sorted place or at the end, or at a given index, and fails past the limit or for an index outside 0..ListCount. It also offers RemoveItem and Clear. Playlist editing now needs to add many paths at once, delete the marked entries, and drop case-insensitive duplicates by marking them and then removing them. Doing this one call at a time means re-collating each text against its neighbours, and it shifts indices while removing. So I add AddItems, which behaves like repeated AddItem up to the limit and returns the count added. The caller compares that count with the input size to report what was left out. RemoveSelected removes the marked entries while keeping the rest in order, and returns how many went.

To make sorted insertion cheap, each Entry caches an optional QCollatorSortKey, filled only when the list is sorted. A small entry() helper builds the Entry, and it uses the new collation key function, which shares the same collator as compare. Tests should check these cases: AddItems stops exactly at the limit, the sorted order matches compare, RemoveSelected keeps relative order, and the return counts are correct. They should also check removal when the list is empty.